The settings-file fuzz test points XDG_CONFIG_HOME at a scratch folder under /dev/shm to keep its many fsync'd writes fast, but it only puts the variable back and deletes that folder on its last lines. If the test stops early, later tests in the same process see the wrong config location and the scratch folder is left behind. Restoring the environment and removing the folder should happen however the test exits.

Today the fuzz test saves the old XDG_CONFIG_HOME with getEnvironmentVariable, makes a folder under /dev/shm named after the pid, calls setenv, and at the very end calls setenv again with the saved value and then deleteRecursively. Any gtest fatal assertion or exception between those points skips that tail. Even on the normal path, a variable that was unset before comes back set to an empty string, not unset. The settings-file tests already have a ScopedEnv helper that records whether the variable existed and restores or unsets it in its destructor. It sits in an anonymous namespace in that other test file, so I move it somewhere both files can use, probably a shared test header, and include it here.

For the folder I use a small local struct whose destructor calls deleteRecursively. That call does no harm if createDirectory failed. I declare it before the ScopedEnv so that, on the way out, the variable is restored first and the folder is deleted after. When /dev/shm is not usable, I pass the current XDG_CONFIG_HOME value through ScopedEnv, so the variable is restored in the same way on that path. The trailing cleanup block goes away, and the final file.deleteFile() stays. The settings-file tests that lose their local copy of ScopedEnv still need to build against the moved one. What should be checked is that XDG_CONFIG_HOME is back to its earlier value and the folder is gone after the test, including when it fails partway.